Tagging or untagging every entry of a book from the command line loads the whole book into memory, changes each entry's tag and saves it back. For a large book that costs memory in proportion to its size, just to flip one flag per entry. It should instead work through the book one entry at a time and never hold it whole. The file it leaves must be byte-for-byte what a load, the same change and a save would give. The same crash-safe replacement and refusal when another writer changed the file (unless --force) still apply.

Today `CommandTag` sends the all-entries case through `ChangeBook`. That loads the book, calls `book.Entries.SetTags(tagged)` and saves, so every entry sits in memory at once. The reader can already stream through `IEntryReadWatch`: `TVerdictOnly` and the list read-ahead both get `EntriesBegin`, `EntryRead` per record and `EntriesEnd`, and can say through `KeepsEntries` that entries need not be kept. What is missing is a writer on the other side of that stream. `WriteBody` writes header, entries and trailer as one block from a fully loaded `TBookData`.

My plan is to split `WriteBody` into `WriteBeforeEntries` and `WriteAfterEntries`, with the entries written between them. `WriteBody` then just calls the three, so saving is unchanged. A watch can then write the signature, the header and the entry count when `EntriesBegin` fires. It writes each record as it arrives in `EntryRead` and drops it. After parsing it writes the trailer and the closing signature. All of this runs inside the byte source given to `WriteFileAtomically`, so the new file only replaces the old one if the source returns true. A damaged or unreadable book therefore leaves the file alone. The simpler choice, loading with a watch and then saving normally, does not help, because the save still needs every entry.

For the bytes to match load-change-save, two things about the header matter. First, the change has to reach it, since a tag-all must mark the book changed the way an ordinary edit would. So `EntriesBegin` and the `TWatchedEntries` holder must pass a mutable `TBookData&`, and the two existing watches' signatures follow. Second, the header the watch sees must already be what a finished load holds. I will call `KeepHeaderInRange` and reset `ActivePage` when `LockTab` is off before the watch is consulted. Only `SortOrder`, which comes after the entries in the file, is still brought into range afterwards, and it is written from `load.Book` in the trailer. These two steps may also run again at the end of the read. That needs a look, but it should do no harm.

The on-disk check has to mirror `SaveBook`. I stat the resolved target against the identity captured at open, both before reading and again after writing the image. A missing file counts as unchanged, and a stat failure of another kind becomes a refusal with the errno text. If the file changed and `Force` is off, I set `ChangedOnDisk` and give up. If it is forced, I reopen and read the other writer's file. If parsing fails while the file changed underneath, that is reported as changed rather than damaged. A `StreamError` while writing, such as a list too long for the format, is caught by the watch, writing stops, and it becomes a `SaveError`, not a load failure.

Result classification needs care. A read error or bad parse fills `Load` with its code and message. A refusal fills `SaveError`. A failure of the atomic write itself fills `SaveError` only when the book was read whole, or the source was never run with `Load` still valid and nothing changed on disk. The CLI side gets a `RewriteBookOrReport` that takes the lock, refuses diary names, and shares the changed-on-disk message with `SaveBookOrReport`.

Tests should pin down that a rewritten file equals load, `MarkChanged`, set tags and save for books with several entries and out-of-range header values. They should also cover that a damaged file is left untouched with the load's message, that a file replaced between open and write is refused without force and rewritten with it, and that an over-long text surfaces as a save error.